Reverse lookups of client addresses run one at a time. If the name server never answers for one address, every address queued after it stays unresolved for as long as that lookup hangs, so the client list shows dotted quads indefinitely. The resolver should run several lookups at once, up to a small fixed number, so that an address whose lookup never returns holds back only itself and the rest still get their names. Each address should still be resolved only once, and the number of resolver threads should stay small.

Right now the run loop in DNSInquisitor holds a single slot made of resolving, current, answered and answer. It starts a detached thread only when nothing is resolving, and it waits for that one answer before taking the next pending address. A hung net_address_to_name therefore stalls the whole queue. pendingCount adds one for the lookup in progress.

I want to let up to kMaxInFlight lookups run at once, with 4 as the limit. An inFlight counter replaces the boolean. The single answer becomes a vector of address and name pairs, so resolve can add its result without overwriting one the loop has not yet taken. The wait predicate wakes on stop, on any answers, or on free room with something pending. When it wakes for answers, it drains all of them, and for each one it fills the cache, removes the address from queued and decrements inFlight. The counter covers lookups that have answered but are not yet taken, so the cap and pendingCount both stay correct. I keep the limit bounded rather than starting a thread per address, because hung lookups would otherwise pile up threads. The header comments need updating to match.

Tests need the fake resolver to hold chosen addresses only. A new test queues one and then three addresses that never answer, then checks that 48 other addresses all resolve and that pendingCount equals the number hung. The existing test that waits for exactly one caller in a hold has to accept one or more.